Refusals about the game folder lock and the quest folder are built as fixed English sentences inside the code. A user running the program in Russian gets English errors, while other text is translated. These messages should come from the language table in the user's language, like the rest of the program.

Today the constructor of TGameFolderLock raises a hard-coded English text when another program keeps the lock for the whole wait. That text says another program is changing the connection files, names the folder and the seconds waited. A second English text reports that the folder cannot be locked. PrepareQuestFolder builds "Cannot use the quest folder " with the folder and the cause. The run-lock refusals and the read-only connection file refusals are built the same way. I want each of them to come from the language table: Refusal.GameFolderBusy takes the folder and the seconds, Refusal.GameFolderLock takes the folder, and Refusal.QuestFolder takes the folder and the cause. The run-blocker texts keep kRefusalRunning as a fixed prefix passed into their entries, so the game-tool wording stays as it is.

The header comments quote the old English sentences, so they should name the table keys instead. Otherwise the comments describe text that no longer exists. The tests that compare messages have to expect the Russian wording and keep checking the parameters that vary: the folder path, "0 с" for a zero wait, and the cause. The refusal prefix "Finish game Zarvane and program Tolvarin: " must stay unchanged.